Converting a domain to Unicode costs more than it should. After mapping and NFC, every label that is not ACE-encoded is checked code point by code point for validity. For typical input, nothing was disallowed during mapping and normalization left the text unchanged, so that check cannot fail. We want to_unicode to skip the redundant work in that common case. Results must stay exactly the same: the same error flag and the same output for every input, including Punycode labels, disallowed characters and text that NFC changes.

Today to_unicode calls map_into, which maps each code point by its IDNA status. It drops ignored code points and keeps everything else that is not mapped, disallowed ones included. The result is NFC-normalized through normalize_cow and split at full stops, and each label goes to convert_label. A label without the ACE prefix is appended and then checked with is_valid_label(label, false). That skips V1, V4 and V5, but it still tests V6 on the first code point and then walks the whole label, calling is_valid_code_point on each one for V7. Mapping already looked up every one of these code points, so the V7 walk repeats work the mapping step could have settled.

V7 can only fail on a mapped label in two ways. Either map_into kept a disallowed code point, or NFC changed the text, since composition can produce a code point that was never looked up. Mapped and valid code points come through fine: valid and deviation code points pass is_valid_code_point, and the comment I am writing relies on every mapping being made of valid code points, which the table generator checks. So I have map_into return whether it kept a disallowed code point. I also keep normalize_cow's return value in a variable instead of only using it to pick the text, since it tells me whether NFC recomposed. If neither happened, the V7 loop can be skipped.

The existing bool decoded parameter cannot carry this, because there are now three cases. Decoded labels need every criterion. Mapped labels need V6 and V7. Mapped labels with neither flag set need only V6. A small enum named Origin, with one comment per value, says this more clearly than a second bool would. The V6 mark check still runs in all three cases because mapping does not rule it out. The early return for MappedValid goes after that check, and the empty-label case is unchanged. convert_label gains an origin parameter, but only uses it for non-ACE labels. Decoded Punycode keeps Origin::Decoded, because its content never went through the mapping and needs the full set of checks.

The flag covers the whole domain, not each label. A single disallowed code point anywhere sends every label back to the full per-code-point check. I accept that: tracking it per label would mean passing label boundaries into map_into, and dots can arise from mapping. A disallowed code point is already an error, so being slower on that path does not matter. One thing I still need to confirm is how the flag is set. It is set only when the status equals kIdnaDisallowed, so I must make sure no other status value can reach the else-if branch and be kept while also failing is_valid_code_point. If one can, the flag has to cover it too.

Nothing else in the file needs to change. bidi_class and satisfies_bidi_rule are untouched, and so is the per-label loop in to_unicode apart from passing origin. Hyphen, joiner and bidi checks stay with the callers as before.

Tests should pin down the cases where output must not move. A disallowed code point in a plain label must still be reported, including when other labels in the domain are clean. Input where NFC composes code points must still get the full check. A clean mapped domain must convert without error and produce the same text as before. ACE labels that decode to disallowed or non-NFC text must still fail. A combining mark at the start of a mapped, otherwise valid label must still fail V6. A randomized comparison against the full-check path over a mixed alphabet would catch any divergence.